In batch mode 2, the program flashes the main window while it asks the user for the file to capture the whole map. After the user answers, the window can keep flashing, which is a misleading and annoying signal. The attention signal should end once the prompt is answered.

Today the Services interface has only Alert, which draws attention to the main window. In DrawQueuedFiles, batch mode 2 calls Alert right before capture_whole_map asks the user for a file. Nothing ever takes that signal back. In the Qt build, QApplication::alert with no timeout keeps going until the window is activated, so the signal can outlast the question. I'm adding StopAlert as a virtual method with an empty default, so implementations that don't care need no change. I override it in QtServices and ScriptedServices, and DrawQueuedFiles calls it right after capture_whole_map returns.

Qt has no public call to clear an alert. QWindow does have a private slot, _q_clearAlert, that it uses for timed alerts. I reach it by name through QMetaObject::invokeMethod. If a later Qt drops the slot, the call just does nothing. I guard both against a null owner_ and against a null windowHandle.

ScriptedServices records "alert_off", and its list of call kinds needs that entry. Its test should expect 15 calls, with "alert" followed by "alert_off" at the end.